The grid benchmarks each build their own offscreen string grid the same way. Each one forces the offscreen platform if none is set, initialises the application, creates an 800×600 form holding a 780×580 grid of 20 columns, fills every fourth column with row text, shows the form, and frees it on teardown. The key-navigation benchmark and the hover benchmark repeat this setup almost line for line. Any change to the common setup must therefore be copied by hand into each benchmark and can drift. Each benchmark should keep only what is specific to it, with the common setup defined once.

Today TKeyGrid in the key-navigation benchmark does several things in its constructor. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, calls Application->Initialize(), and news up a TForm with an 800×600 client area. It then adds a TProStringGrid at 0,0,780,580 with Cols (20) columns and the requested row count, and writes Text(r) into every fourth column. After that it shows the form, pumps messages and focuses the grid, and its destructor calls Form->Free(). THoverGrid does the same, with 20 hard-coded, a different row text, and SetHoverRow(true) before showing. The only real differences are the text per row and what happens around Show.

I'm pulling that shared setup into a TStringGridForm base in bench/StringGridForm.h. It takes the row count and a function from row index to string, and it owns Form and Grid along with their teardown. I'm inheriting from it rather than holding it as a member so that Grid->… calls in the benchmarks stay unchanged. Show stays a separate call instead of being done by the base constructor, because the hover benchmark has to set hover mode before the form is shown. Each derived constructor then calls Show() itself: the key grid focuses afterwards, and the hover grid sets its top row afterwards. The key benchmark's Cols becomes TStringGridForm::Cols so the column count has one source. I'm also dropping <cstdlib> and the Application/Forms/ProGrid includes here, since the header now brings those in.

I need to check a few edge cases in the base. It must still leave an existing QT_QPA_PLATFORM alone. It must free the form exactly once, and it should probably be non-copyable so a stray copy can't double-free. Text is passed as a function and the hover benchmark passes a lambda, so the parameter has to accept both. The setup fills the cells before Show; the old code did that too, so timings should not shift. I'm also reflowing the per_key counter expression for line length, with no change to its behaviour. Any other benchmark that builds the same form by hand is probably worth moving over too.

There is no unit test for this. The check is that both benchmarks still build and run at 1,000 and 100,000 rows, and that per-key and per-move costs land near the figures in the header comments. The 100,000-row cost must stay within the ratio each comment states.